Clicking a row heading in the flex grid currently does nothing, so the cursor stays wherever it was. Users expect a click on a row's heading to pick that row, so that what they type next lands there. The click should act like a click on the row's first cell after the headings. Clicks on column headings and on the empty area should keep leaving the cursor alone.

Today mousePressEvent asks DataCellAt for the cell under the pointer. When that returns nothing, which covers any heading and the empty area, it returns early and the cursor stays put. The class comment also says that clicks on headings do nothing. I want row headings treated differently. When the press lands left of FixedWidthPx and at or below FixedHeightPx, I take rowAt of the y position and map it to column fixed_cols_. I bail out if the row is invalid, if fixed_cols_ is not below Cols(), or if the model reports that target cell as fixed. Everything else still goes to DataCellAt. The top-left corner lies above FixedHeightPx, so it still falls through to DataCellAt and keeps doing nothing.

I put this in a separate helper instead of widening DataCellAt, because DataCellAt probably has other callers, such as drag handling, that should keep their meaning. Since the press then follows the usual path, shift-extension and the usual LeaveCell/RowColChange/EnterCell/SelChange sequence come for free. I also need to update the header comment. A test should pin down four things: a row-heading click moves the cursor to the first data cell with the signals in order, a column-heading click does nothing, the corner does nothing, and a grid with no data columns does nothing.